Every scene read from the module keeps its own copy of the same empty navigation mesh bytes. With many scenes that is needless allocation and copying of identical data. Scenes should share the single empty mesh instead, while still reading back as an empty graph.

Right now `empty_navigation_mesh()` builds the stored form of an empty `ai_mesh` once, into a static `std::string`, and returns it as a `std::string_view`. `scene::read` then copies those bytes into each scene's own `std::vector<std::uint8_t> navigation_data`. The bytes never differ between scenes, so every scene pays for a heap allocation and copy of data that could simply be shared. I plan to make `navigation_data` a `std::span<const std::uint8_t>` and have `empty_navigation_mesh()` return a span over a static `std::vector<std::uint8_t>`. A function-local static lives for the whole program, so the span never dangles. I keep `object_data` as an owning vector because its contents are per-scene.

The catch is that a span does not own its bytes. Any code that puts a scene's own mesh into `navigation_data`, such as the mission set-up or an editor, probably needs a look so that it points at storage that outlives the scene rather than at a temporary. The existing test still needs to pin down twelve zero bytes that read back as an empty graph. A span has no `operator==`, so the test has to build a vector from it before comparing. `.data()` and `.size()` carry over unchanged for `open_memory`.